An Ogg Vorbis sound can hang the program when its file shrinks or starts failing while it is being loaded or played. The read callback gives vorbisfile nothing and clears errno, so vorbisfile treats every empty read as a clean end of data. Its backward search for the last page can then loop for ever. A file that is cut short or cannot be read should end the load or the sound: either the load is refused or playback stops early. It should never hang.

Right now OggStreamRead passes the read straight to StreamRead. Whenever nothing comes back it sets errno to 0, because vorbisfile reads errno to tell an error from end of data. That makes a truncated file, or one whose reads fail, look exactly like a healthy file that has reached its end. vorbisfile's backward page search relies on reads returning data up to the length it saw when it opened, so it can go round indefinitely. The plain file layer has the same weakness. It trusts the size recorded at open, so seeks and the end test keep pointing past where the data actually stops.

My fix is to record the stream's length when the decoder opens, using StreamLength. That length goes into a small struct next to the StreamAccess copy, and vorbisfile is given a pointer to that struct. A zero-byte read then counts as the true end only when StreamTell is at or past the recorded length. Anywhere short of it, I set errno to EIO so vorbisfile sees an error. If StreamTell fails, that is also an error. If StreamLength itself fails at open, I free the state and refuse the decoder. The converter hands over the stream at its start, and StreamLength leaves it there too, so nothing needs to be rewound. The seek and tell callbacks just change to reach the stream through the struct.

Alongside this, PlainRead should shrink the recorded size whenever a read returns less than was asked before the recorded end. That way IsFileAtEnd and later seeks stop at the real end. For tests, I need an Ogg test that cuts or empties the file, or makes reads return zero, at each read in turn. Every load must then either be refused or end while playing, and no file may be left open. I also need a file-access test showing that a shrunken file reads only its remaining bytes and that seeks clamp to the new end.